Some encrypted PDFs that other readers open are refused by ours. The handler rejects any document whose StmF and StrF name different crypt filters, including the common case where one side is "Identity" (stored as is) and the other uses AESV2 or V2. It also rejects revision 3 and 4 files whose U entry is shorter than 32 bytes, even though those revisions only use its leading bytes. These documents should open and decrypt correctly. Strings and streams should each use their own method. Shapes that genuinely cannot work should still be refused.

Today the PasswordSecurity constructor treats the classic entries as usable only when the revision is at most 4 and both O and U are exactly kClassicEntryLength bytes long. For V 4, it reads CF, StmF and StrF and gives up whenever StmF and StrF differ. The existing test case says this directly: "StmF and StrF differ: refused". There is also only one algorithm_ for the whole document. ObjectParser::GetObject decrypts every string with the same Key it uses for streams, so a document that encrypts streams but stores strings plainly has no way to be read correctly.

My plan is to let strings carry their own algorithm. I'll add kCryptNone to CryptAlgorithm for an "Identity" crypt filter, and add a string_algorithm_ to PasswordSecurity exposed through GetStringAlgorithm. On DocumentSecurity, GetStringAlgorithm defaults to GetAlgorithm, so other handlers keep their current behaviour. The crypt-filter reading moves into a private ReadCryptFilters that resolves the StmF and StrF names separately.

I won't keep a single algorithm and special-case Identity, because the two-named-filters case (AESV2 streams, V2 strings) needs two real ciphers anyway. Both of those still derive from one file key. The exception is AESV3 mixed with an older method: no single file key serves both, so that combination stays refused. A StrF naming a filter missing from CF is also refused.

The consumers have to follow. CrossRefTable::StoreEncryption takes an optional string algorithm and passes it to the parser through SetStringAlgorithm. GetObject builds a separate string Key and skips decryption when its algorithm is kCryptNone. MakeStreamObject likewise makes no cipher stream for kCryptNone. I still need to check that nothing else switches on the algorithm code and would mishandle the negative value.

For U, I'll accept any length from the bytes the revision actually uses up to 32. UserEntryBytesChecked returns the full 32 for revision 2 and 16 for revisions 3 and 4. TryUserPassword currently copies exactly 32 bytes from the entry, which would overrun a shorter string, so it must copy only the smaller of the entry's length and the buffer's size. Lengths above 32 stay refused, because the upper bound remains kClassicEntryLength.

In the tests, DictCase gains an optional string_algorithm that defaults to the stream algorithm, and each case checks GetStringAlgorithm against it. That way the existing rows need no edits. The old "refused" row becomes a usable one: streams through AESV2 with strings at kCryptNone. I'll add the reverse case (Identity streams, V2 strings with a 16-byte length), two separately named filters sharing one key, the AESV3-beside-V2 refusal, and StrF pointing at a missing filter. For U, a small table will pin down the boundaries. Revision 3 should accept 16 and 20 bytes and reject 15 and 33. Revision 2 should reject 16 and accept 32.